When the game asks for a sprite or map sprite by name and the sprite set doesn't have it, nothing is reported. The lookup just returns null. The same silent failures happen for animations, sounds, particle systems and text keys. That makes missing or misnamed data hard to track down. Each miss should leave a line in the log naming the kind and the name, written once per name. Code that deliberately probes for names until one is absent, such as numbered animation frames, should not fill the log.

Right now `SpriteSet::FindSprite` and `FindMapSprite` are one-liners that return whatever `spriteNames_` or `mapSpriteNames_` finds, so a miss leaves no trace. The log is gaining a shared entry point for failed lookups. It writes "look-up missed: KIND NAME" and keeps a set of what it has already written, so each kind and name appears once while the log is open. I'll wrap both finders so that a null result calls a small local helper. That helper skips null or empty names, because the header promises null for those and they aren't real misses. Sprite names repeat from set to set, so the helper puts the set's `number_` and a slash in front of the name. It builds that prefix as ASCII and widens it into a u16string before adding the name.

The catch is callers that find the end of a sequence by failing on purpose. The map water loop in `LevelSelectMap::Load` tries frames numbered from 1 upward and stops at the first that is missing. Logging every such stop would be noise. Rather than add a flag to `FindSprite`, I'll add a separate `ProbeSprite` that does the same lookup without logging, and switch the water loop to probe first. `FindStoredSprite` stays quiet, since it runs by the thousand. A test should check that a missing sprite gets one line carrying the set number, that repeat misses are not logged again, that empty names and probes log nothing, and that nothing is logged while the log is closed.